The request policy namespace exposes its individual rule checks (host, state-changing request, origin) as public functions, even though callers only need the single refusal decision. Narrow the interface to refusal alone, so its documentation describes the complete rule set in one place and callers cannot come to depend on the individual pieces.

Right now hostAllowed, changesState and originAllowed have external linkage in the source file and are declared in the header, hostAllowed with its own comment and the other two sharing one. Only refusal is meant to be the entry point. Since namesThisServer is already file-local static, I make the other three static too and drop their declarations from the header. I fold their explanations into refusal's comment, which now lists when 403 is returned. It also states that a request with no Host passes, which matches std::all_of over an empty hosts list returning true. I choose static over an anonymous namespace to match how namesThisServer is already declared.

Before this is done I need to check that nothing else in the project, tests included, calls the three helpers directly. Any such caller has to move to refusal. Tests should pin down the behaviour through refusal. They should cover a wrong Host, a missing Host, and a PUT to /data.json or a request to /auth/google/jeton that is refused when it is cross-site or has a foreign Origin. They should also confirm that the same requests pass from this server's own origin.